When a node's data grows past 128 blocks, the store rewrites its data tree as an XXBLOCK over XBLOCKs of 128 entries each. The mail client fills every XBLOCK but the last, and a reader may locate a block by dividing its index by an XBLOCK's capacity. Such a reader can pick the wrong block in our files. Rewritten trees should use full XBLOCKs everywhere, as the client does.

Today `RewriteDataTree` takes its group size from `RewrittenTreeGroup`. For counts above 128 and up to `MaxXBlockEntries` times 128, that returns 128, so past 128 blocks the tree becomes an XXBLOCK over small XBLOCKs. The aim was cheap appends, since only a small last XBLOCK and the XXBLOCK get rewritten. The cost is a layout the mail client never writes. Any reader that finds a block by dividing its index by the entries per XBLOCK will go wrong. I set the group to `perX` always and drop `RewrittenTreeGroup`, along with its declaration in the Impl struct and `kGrowingGroup`. I considered keeping the small groups only below some size, but that still leaves non-full XBLOCKs, so it does not help. The price is that an append now rewrites an XBLOCK of up to about 8 KB instead of a small one.

The node update test needs a rewrite. With 1021 entries per XBLOCK, appends up to that count write two data blocks and the one XBLOCK. The append that overflows also writes the full XBLOCK, a new XBLOCK and the XXBLOCK. Later appends leave the first XBLOCK alone. The file-growth bound goes, because it assumed small XBLOCKs. In the power-failure and kill tests, the 128-row-block checks stay. Their comments and test names should stop promising an XXBLOCK over small XBLOCKs and instead describe saves rewriting a large XBLOCK.